The game-busy flag, the game status and the wager and credit values are loose globals in separate modules, so any step can change them. The table's state should be reached through one accessor, and the key command handler has to follow that.

The key-down handler looks up a binding for the pressed text. If the binding names a key place, it swallows the key and returns true without acting in two cases: when the game is busy, read today from Module_Count::F_Game_Busy, or when that key is no longer down. The busy flag is moving onto the table object returned by Module1::table(), next to GameStatus, N_Wager, N_Credits and OK_AutoPlay. So the handler must read Module1::table().F_Game_Busy. The old game_controls and play_state headers give way to state_machine and table_state. The check stays the same in every other way: a busy game, or a key that has been let go, still consumes the event without acting.

I keep this file to an include swap and a one-line read, and leave out any wider restructuring. The same change reaches step_guard, table_events and auto_play. The key command tests need to read status, wager, credits and the busy flag through the accessor too. They should still show that after any key the busy flag is clear, and that a key whose place is no longer down leaves the status and credits as they were.